The stat-scale and dmg-scale boxes in the page's tools column each hold a single slider, but their view is a hand-built record of a nested slider record plus a separate key. Every other group of sliders on the page is drawn as a list of slider rows, so these two boxes have their own shape and their own drawing path. They should come out the way every slider list does: one slider row, named and keyed by the key the slider hands back. The frame tests should check that shape and still verify caption, colours, value text and binding.

Today `scaleBoxView` builds a `ViewRecord` by hand. It sets "slider" to `toViewRecord(sliderRow(...))`, captioned with the translated label and coloured by `toolsTrack()`, and sets "key" to `sliderKey(scale.field)`. Frame tests reach into it by name: `get<ViewRecord>(tools, box)`, then "slider" for the caption, colours and value text, and "key" for the `findPageControl` lookup. The catch is that this is a second encoding of a slider next to the slider-row lists used elsewhere, so anything that draws these boxes needs its own path.

My plan is to have `scaleBoxView` return a `ViewList`. I'll build a vector holding one `ViewNode<SliderRow>` keyed by `sliderKey(scale.field)` and pass it through `nodeList(std::move(rows), "")`, the same helper other slider lists probably go through. That needs `<vector>` and the view_nodes header. Keeping the record and only renaming fields would leave the separate path in place. The key now lives on the row itself, so a separate "key" entry goes away. I still need to check how `toolsView` stores the result and whether the QML side drawing the tools column expects "slider" and "key". It should be changed to draw these boxes the way it draws any slider list.

The tests change most. A list row is compact: a kind, a key, and positional values whose names come from the list's roles table. So I'll write a small `scaleBox(tools, box)` helper that returns the row's key plus a `ViewRecord` rebuilt from the row. For each value slot it looks up `roles.roleAt(row.kind, slot)` and gets the name with `roles[...]`. The existing `get<>` checks on "caption", "activeColour", "inactiveColour" and "valueText" then read the same as before. Returning the pair as a struct lets `ScaleSlidersShowTheirField` use a structured binding for key and slider.

The helper should pin down the shape, not just trust it. It expects exactly one row and says so via `EXPECT_EQ` with the box name. If the list is empty it returns an empty `ScaleBox` rather than indexing `front()`, so a wrong shape fails cleanly instead of crashing. It checks that `kindName(row.kind)` is "slider", so a list of some other row kind isn't accepted. It also checks that the record's "rowName" equals the row key, since the row is meant to be named by the same key the slider hands back. I'm assuming the slider row exposes a "rowName" role carrying its name.

The tests then assert, for both boxes, the translated captions "<Stat scale>" and "<Dmg scale>", the grey palette colours #FF9E9E9E and #FFEEEEEE, and, for dmgScale with `dmgscale = 3`, that the row key resolves through `findPageControl` to the "dmgscale" field and the value text is "3". Together these show the key the row carries really is the one that stores into the field.